Character fields are now read and written as UTF-8, with non-UTF-8 input taken as Windows-1252. Tables written by older programs still hold Windows-1252 bytes, and their index keys were built from those bytes. Those keys no longer match what the same text produces now, so seeks and ordering on such tables can go wrong. An old table should be marked as UTF-8 and have its index rebuilt the first time it is opened for writing. Key truncation must also never split a multi-byte character. Index builds on large tables should also sort faster.

Right now `keyFromValue` cuts a Character value to the key length with a plain `std::min` on byte counts and pads the rest with spaces. That was fine when every character was one byte. Now that character fields hold UTF-8, a long value can be cut in the middle of a multi-byte sequence, which leaves a broken character in the key. The table code already limits stored field text with `fitText` so it loses whole characters only. I want keys to use the same rule. Taking `n` from `fitText(v.s, len)` and padding from `n` to `len` keeps the key length fixed. It also means a key built from a value and a key built from the stored field agree.

The bigger issue is tables from older programs. Their Character bytes are Windows-1252, and their CDX keys were made from those bytes. The same text today produces different bytes, so the existing index is simply wrong for it. In `acquireShared`, after `reloadHeader`, I compute a flag for a table that is writable and not yet marked UTF-8. If it is set, I write the mark and fail with `xbIoError` when the header write fails. Then I force `rebuildIndex` even when `indexUpToDate` says the index is fine. A read-only opening can't write the mark, so it leaves the table alone and the flag stays false there. Doing this once, at the first writable opening and under the existing `OpLock`, seems better than converting data on every read. Tables with no index file only get the mark. Whether the stored Windows-1252 field bytes themselves need converting is a separate question. Reads probably handle that through the new text helpers, but it needs a look.

Forcing a rebuild on every legacy table makes index build time matter more. The current `addTag` sort orders an index vector with a comparator that runs `memcmp` over the full key for each pair. On a big table that jumps around a large key buffer. I'll move the sort into a helper that builds compact entries. Each entry carries the first 16 key bytes packed big-endian into two `uint64_t` values, plus its index. Most comparisons then stay inside the entry array, and only ties on the prefix fall back to `memcmp` on bytes 16 onward. Big-endian packing keeps unsigned integer order equal to byte order, so the result matches `memcmp`. Keys shorter than 16 bytes are zero-filled in the head. That filler is the same for every key, so ordering is unaffected.

The old comparator broke ties with `recnos[a] < recnos[b]`. The keys are collected in record order, so the record numbers probably rise with the index, and comparing `a.index < b.index` gives the same tie order without touching `recnos`. I should confirm that the collection loop really appends in ascending record order, including when the filter skips records. If `len` is zero the count is zero, which avoids dividing by zero.

Nothing else should need to change here. `cdx.addTag` still receives `keys`, `recnos` and `order` as before, and only the way `order` is produced differs. The header-marking call on the DBF side has to exist and return nonzero on failure. The rebuild has to go through the normal `rebuildIndex({})` path.

Tests should pin down several things. A legacy, unmarked table opened for writing gets the mark. Its index is rebuilt so that seeks on Windows-1252 text find the records. A read-only opening leaves the header untouched. For sorting, a test should use keys longer than 16 bytes that share the first 16 bytes, duplicate keys whose order must follow record number, and short keys. A key built from text whose last multi-byte character straddles the key length should drop that character and be space-padded.